The role data keeps its stat words as a row of separate named fields: the eight base values, then attack, defence, "ave", speed, magic attack, magic defence, two vague "value" words, level and weapon attack. The equipment and treasure code in this file updates those fields one by one. Code elsewhere wants to reach the same words by index, and names like ave, value_14 and value_17 say nothing about what they hold. Wanted: these words become one indexed block with meaningful names, and equipping, unequipping and treasure bonuses give exactly the same numbers as today.

Today apply_slot adds or subtracts an item's five stat bonuses to role->attack, defence, speed, magic_attack and magic_defence through the add16 lambda. On a sign > 0 equip of slot 0 it copies the item's attack bonus into weapon_attack, and for slots 4 and up it calls add_treasure_bonus. That function applies g[3] to g[7] to the same five named fields with wrapping uint16 casts. The struct is being reworked so that offset 1340 holds a single stats array covering the base words and the named stats after them, indexed by the RoleStat enumerators starting at stat_attack = 8. Every named field this file uses therefore goes away, and so does the old item field naming attack_bonus and defence_bonus.

I could keep thin accessor functions that return role->attack and so on. I prefer to index stats directly with the enumerators, because the level-up code and the tests in the other files already move to role->stats[stat_...], and one style is easier to read. The item-side fields are renamed to attack, defence, speed, magic_attack and magic_defence, so I read those names here.

The mapping has to line up with the old order. defence sits at 1358 and speed at 1362 with "ave" (now stat_hit) between them, so speed is index 11, not 10. I can't swap these in the treasure bonus: g[5] and g[6] go to magic attack and magic defence, and g[7] goes to speed. The weapon attack copy still happens only for slot 0 when equipping. The casts and the wrap-around behaviour stay exactly as they are. The RoleData members attack_bonus and defence_bonus at 1382 and later are separate fields, and they are not touched here.

The tests should show that equipping adds the item's attack to stats[stat_attack] and sets stats[stat_weapon_attack]. They should show that re-running a level up counts equipment only once (attack 30 + 12, weapon attack 12, defence 17 + 6), and that treasure bonuses land on the right indices. Any other caller still using the old names needs a look too.